Several sources are not laid out the way the project's formatter would lay them out. Wrapped calls, ternaries and initializer lists break at odd points. Trailing comments are aligned by hand with one space before the slashes. Short functions and if/else bodies are squeezed onto one line. As a result, any later edit that runs the formatter produces unrelated churn, and reviews get noisy. Bring these files into line with the formatter's output, without changing any behavior, strings or values.

In the player source, beginTurn builds PromptText with a wrapped call whose continuation lines are aligned under the opening parenthesis. The DirNum/MaxCount argument list in printStatus is split earlier than needed. The QuickAccessMode ternary in displayClip is broken at the colon. The formatter, with what looks like a 100-column limit and four-space continuation, instead breaks after the equals sign and keeps the whole right-hand side on one line when it fits. For printStatus it packs the arguments up to the limit. None of this touches logic: the format strings, argument order and the Scalar colors stay exactly as they are.

This is not a one-file drift, so I reformat the other affected sources the same way. That covers the mouse helpers and the shared-motion functions, which become multi-line bodies. It also covers the camera on/off if/else, which gets its branches on separate lines, and the CamOnMemory print call. In the tests, the formatter puts each element of the carried() initializer on its own line and repacks the expected-lines vector. It also realigns trailing comments to two spaces before the slashes, and the same goes for kDragStep and kMinMovement.

Hand-tuning a few spots would leave the next formatter run fighting them, so I run the formatter itself rather than edit by hand. The thing to watch is that only whitespace and line breaks move. String literals, including the Japanese console messages and the expected test strings like "1000000000.000000", must come through byte for byte. Nothing new needs testing. The existing tests, such as ParameterText and ParameterRun, should pass unchanged, and rerunning the formatter should leave every file untouched.